When DISPLAY (or -display) names an X display that accepts the connection but never replies, Zarvo hangs at start-up with no output. This happens with a stalled ssh X forwarding or a hung server. Instead it should give up and print one line, "Zarvo could not start: the X display "…" does not answer", and exit with status 1, whatever Wayland or platform variables are also set. A display on a slow link that replies late must still be used. When -platform or -display is given twice, the start-up check must judge the one Qt actually uses, which is the last.

The start-up check, ZarvoDesktopCheck::desktopReachable with Qt's argc and argv, already turns a missing desktop and a refused connection into one line instead of Qt's abort. The existing tests cover both cases. Nothing covers a display that takes the connection and then stays silent. For a TCP display like "127.0.0.1:N", the kernel accepts the connection into the listen queue even if no one ever serves it. The client's set-up request then waits forever. Probably the check, or Qt after it, blocks on that reply, so the user sees nothing. I need to look at how the check reads the server's answer and give that wait a limit. When the limit passes, it reports "does not answer" for the display it tried.

The limit has two sides. It must be finite. It must also not reject a slow link, since ssh forwarding over a poor network can take a while before the first reply. So I want two tests: one display that never answers and one that answers after a delay. For the late one, the first connection is held for 2000 ms and then relayed to the real test display. Zarvo must start and print its resources. That ties the limit to something comfortably above two seconds without hard-coding a value in the test.

To build both displays, I add a small TcpXDisplay helper. It tries random display numbers from 200 upward, binds 127.0.0.1 on port 6000 plus the number, and listens. As made, it never accepts, which gives the silent display. relayTo() starts a thread that, once the hold has passed, accepts each connection and pipes it to the local server's socket under /tmp/.X11-unix. It uses poll with a stop pipe so the destructor can end the thread cleanly. Over TCP, Qt's MIT-SHM descriptor passing cannot work, so the late-display run sets QT_XCB_NO_MITSHM. A run_zarvo helper with start and finish time limits makes a hang a test failure rather than a stuck suite. The failing-start helper's own time limit does the same for the silent cases.

The silent test covers DISPLAY with the default platform, with xcb, and with a Wayland socket that Qt does not try first. It also covers -display pointing at the silent display while DISPLAY names a working one, so the option must win over the variable. I also strip XDG_SESSION_TYPE in run_failing_start. Probably the check or Qt consults it when choosing a platform, and the host's value should not steer these runs.

Repeated options are a related gap. Qt takes the last -platform and the last -display, so the check must do the same. The tests cover three cases. With "-platform offscreen -platform xcb" and no display, the message must be about the missing desktop and must not mention offscreen. With the refusing cookie server given last, the message must name it as refusing. With the good display last, Zarvo must start even though the refusing one came first.

Other parts move with this. main now parses the command line before the desktop check, so an unknown option gets status 2 with or without a display. The command-line test gains a no-display loop for that. The message window also gains activateWindow so it takes the keyboard at launch. Neither of these touches the tests here.